Several tests in this file, especially in the encoding-detection and file-include groups, are laid out differently from what the project's code formatter produces. Long statements are wrapped by hand, and some short ones are split where they would fit on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and makes reviews harder. I want the file brought into the formatter's layout so a second formatter pass leaves it untouched. No test may change what it checks: the same bytes, strings and expectations as today.

Only layout needs to change here. In `FewerThanThreeBytesOrOnlyTheMarkLoadNothing`, the range-for over a braced list of `std::string` values is wrapped by hand with the list's second line aligned under its first element. The formatter instead wants a break after the colon and the whole list on one continuation line. The `ScratchFolder::Write` call for `main.txt` in the include test is the reverse case: it is split across two lines but fits on one. Other test files and a source file probably need the same kind of treatment, and I will go through them separately.

The part that needs care is the adjacent string literals. In `OnlyTheUtf16LeMarkIsRecognised` the bytes are written as `"\xFE\xFF\x00K\x00=\x00" "1"`. In `EightBitLinesAreUtf8OrWindows1251LineByLine` the Windows-1251 key is `"\xCA\xEB\xFE\xF7" "2=..."`. These literals are split on purpose. A hex escape consumes every hex digit that follows it, so merging them would turn `\x00` followed by `1`, or `\xF7` followed by `2`, into a single different escape and silently change the test input. The formatter puts each adjacent literal on its own line, which keeps them separate. That is the right result, and I must not join them while tidying up.

The explicit length `8` passed to the `std::string` constructor also has to stay. The UTF-16BE sample contains embedded zero bytes, and without the count the string would end at the first one. The comment explaining why UTF-16BE is read as 8-bit stays as it is, and so does the Russian comment above the mixed-encoding line. The `WideToAnsi(u"Ключ=Значение\r\n") + ...` expression keeps the same operands in the same order; it is only split across continuation lines.

No new test is needed, because nothing about loading or encoding detection changes. What matters is that the existing tests build and pass exactly as before. `Dump(tree)` should still give `=[]` for the UTF-16BE case, both `Par_Get` lookups should still return `Значение`, and the include test should still produce the same dump string. As a final check, I will run the formatter over the file once more and confirm it makes no further edits.